The check for a stop request (Ctrl+C, SIGTERM and the like) runs between every line. Today each check is an out-of-line call into the platform backend just to read a flag. It should cost no more than one load on the common path, with the same stopping behaviour as before.

Today CheckInterrupt lives in a source file and calls SysInterruptRequested. That is an out-of-line function in each backend, reading a file-local flag: a volatile sig_atomic_t on POSIX and a volatile LONG set through InterlockedExchange on Windows. So every line pays two calls for what is almost always a false read. I plan to make CheckInterrupt inline in the header, testing SysInterruptRequested and calling a new out-of-line [[noreturn]] RaiseInterrupt only when the flag is set. The cold path then stays out of the callers. The header now needs to include platform/platform.h.

For SysInterruptRequested to inline as well, the flag has to be visible across files. Two volatile types behind two backend functions cannot do that, so I am moving to one extern std::atomic<bool> gSysInterruptRequested, read with a relaxed load. POSIX sets it from a signal handler, so I add a static_assert that it is always lock-free. On Windows the console handler uses exchange() to keep the first-versus-second-request logic. A test should check that the interruption report still comes out at a line boundary after one signal.